The FTP helpers for feature lookup and reply inner lines, and the web slot handler, are defined on both sides of the boundary between the core library and the network module. The core keeps a forwarding copy and exports the module's handler class. Each should live in exactly one place, so the module's entry table carries only what truly crosses.

Today the module's exported tandex_network_calls fills TNetworkCalls with FZFtpHasFeature and a member pointer to TFtpReply::innerLines. The core defines those same names as forwarders that go through ftpCalls() and throw EFtpError when the module isn't open. TFZWebHandler is also exported from core with TANDEX_CORE_API. Its methods are defined twice: in the core as forwarders, and in the module as the real HTTP work. The module passes a static TFZWebHandler as the table's webHandler.

I'll drop the two FTP entries from TNetworkCalls, along with ftpCalls and the core forwarders. The FTP code that uses them probably sits in the module already, but I need to confirm no core caller remains.

For the web handler, the core gets a private TModuleWebHandler that forwards through calls(), while the class itself stays a plain module class behind an FZWebHandler() accessor. I also need to check that the handler(kind) default in the access unit resolves to the core's forwarder, not the module's definition.

Tests should pin two things. Web slots with no module give refused() from connect and 0 from release. With the module open, they reach the module's handler.